The three port classes (the control, generic and connection ports) share their counters with the port base level. A derived level should keep its own FirstGroup, LocalEqnCount and LocalNonZeroCount after its members, as the other generated classes now do. Otherwise a port's equation bookkeeping would land on its parent's counters.

Today the shared TQ_Generated template declares the three counters itself, FirstGroup, LocalEqnCount and LocalNonZeroCount, in its public section. That template is moving them out. Each class level now carries its own counters, declared last through MORVANE_GENERATED_COUNTERS so they follow its members. The template will probably check for them and complain when a level lacks them, since a level without them would write its parent's counters. The port classes TQ_CONTROLPORT, TQ_GENERICPORT and TQ_CONNECTIONPORT don't have them yet. So each of them needs the macro as its last entry, after COMPONENTLIST in the generic port and right after MORVANE_GENERATED_CLASS in the two empty ports.

I could make the template supply the counters implicitly, but then every level's counters would sit before its members. The documented layout and the assignment order would break, since they want the parent, then the members, then the counters. A test should build each port type and confirm the build goes through the counter check. It should also confirm that assigning one port to another copies that level's counters separately from the parent's.